In the list boxes, a double-click on a row counts as two clicks. On the word list arrows this moves two words, because the word below slides up under the pointer before the second press. Right and middle clicks also act on rows, deleting, moving or opening them. A row should act once per primary-button click and ignore every other button.

Right now ListBox::mousePressEvent takes every press the same way. It passes the position to the MouseDown handler, looks up the cell, and finally hands the event to QTableWidget::mousePressEvent, without checking which button was pressed. Double-clicks go to the QTableWidget default, which probably treats the second press as another press. So when a handler of the first press refills the list, the second press lands on whatever row has moved under the pointer. I will return early, accepting the event, for any button other than Qt::LeftButton. I do the same for release, so the base class never sees a non-primary press or release. I also override mouseDoubleClickEvent to accept the event and do nothing. That is simpler than trying to recognise the row that has changed, and a double-click stays a single click.

The header needs the two new overrides. Tests should send the events to the window as the window system does, so that the second press really arrives as a double-click. A left double-click on a word list arrow should move one word and leave the next one in place. Right and middle clicks, single or double, should move nothing. Right and middle clicks should also never call MouseDown or CellClick in the editor grid, while a left click still deletes a row.